The state and transition tests, along with the mouse and writer tests and the chart checker, spell "no external program attached" and "no state at this end of the transition" as a bare -1. The reader has to know that -1 means "none" in each place, and the two meanings look the same even though they are different things. I want these sentinels written under their names everywhere they are compared or passed, so the tests say what they mean. This matters most where run identifiers and state identifiers appear side by side. The file format, which still writes -1, must not change.

Today the state tests check that a default-built vlm_tpen_etat has mon_ident_run() equal to -1. They also check that translate_ident_run(3) leaves it at -1, and that vlm_run_instance() compares equal to vlm_run_instance(-1, ""). The transition tests check that a default transition has mon_ident_etat_aval() of -1. They build an initial transition with source -1 and expect translate_ident_etats(3) to leave that source at -1 while the target moves from 2 to 5. Each of these -1s stands for one of two separate ideas: "no run" or "no state".

The project already names both ideas in the velmor namespace, as velmor::no_run and velmor::no_state. The checker, the writer tests and the mouse tests are moving over to those names, so this file should do the same. I will use the qualified names here rather than adding using-declarations the way the mouse test does. This file only refers to them a handful of times, and the full name makes it clear which sentinel each check expects. I considered keeping -1 and adding a comment beside it, but a comment can drift from the code and a named constant cannot.

I need to leave some spots alone. The overflow check calls translate_ident_etats(INT32_MAX) and expects INT32_MIN + 4. That is ordinary integer wrap-around arithmetic, not a sentinel, so it stays as it is. Index values like 0, 1, 2 and 5 also stay as they are. The translate_ident_run(3) check is worth a close look. A run that is unset must stay at no_run after translation, and only a real run index such as 2 should shift, in that case to 5. In the same way, a transition source of no_state must survive translate_ident_etats(3) while its real target moves. These checks show that translation skips the sentinel instead of adding the offset to it.

There is one thing I must not change by accident: the written format. The writer tests still expect the text "-1" in the NS: and From: output, and the checker messages still read "-1 or a state index" and "-1 or an index of the external-module table". So the names only affect the source code. Both constants presumably still equal -1, because the written output and the bounds passed to the checker's index() depend on that. It is probably worth checking the header to confirm this.

After the rename, the tests should still pin down the same things as before. The defaults for the run and the downstream state are the sentinels. The run-instance default equals an explicit sentinel run with an empty renaming. Translation leaves both sentinels untouched and shifts only real indices.